Every subcommand — tree, check, info, edit, remux — repeats the same boilerplate: parse flags, handle --help, count operands, report usage errors. The usage errors also say nothing about what was wrong. That parsing should live in one place, and tree should keep working as it does now.

Right now RunTree takes raw strings and looks itself up with FindCommand("tree"). It parses --help and --quick with Arguments::Parse, prints usage on --help, and raises UsageError unless there is exactly one operand. Only then does it do its real work: send the log to stderr through logToStderr, fill doc.sourcePath, and call CheckContainer. Check, info, edit and remux carry nearly the same preamble. So the plan is for the dispatcher to parse, using each command's declared flags and operand count, and hand RunTree a Command and already-parsed Arguments. RunTree then only reads Operands()[0] and Has("--quick"), so it can leave the Command parameter unnamed.

This depends on the dispatcher enforcing exactly one operand before RunTree is called. Otherwise Operands()[0] has nothing guarding it, and that still needs checking in the dispatcher or the command table. Tests should cover tree with no operand, tree with two operands, --help, and an unknown flag. Each should produce the same usage output and exit status as before. A normal --quick run should still print the tree to stdout and the log to stderr.